The QR rendering code still uses the old naming style. Its functions are camelCase (renderModules, renderQR), its locals are camelCase (lightLine, tooLong), and it calls util::errorf. The rest of the project is moving to one convention: PascalCase for functions and methods, snake_case for locals and fields, and kConstant names for enumerators. The util error helpers are being renamed as part of that move. This file needs to follow the same rules so that it builds against the renamed helpers and reads like the rest of the code. Behaviour and output must not change.

Today the renderer has two entry points. renderModules turns a matrix of dark modules into half-block text with a quiet zone. renderQR copies the payload into a fixed buffer, encodes it at level L with boostEcl turned off, and builds the dark matrix from the encoder's output. Both use camelCase, and so do the locals lightLine and tooLong. The too-long error is built with util::errorf. The util header is being renamed to Errorf, Message, Wrap and Ok, so the old spelling will no longer compile. The convention is moving to PascalCase functions and snake_case variables across the codebase.

The fix is a pure rename. renderModules becomes RenderModules, and renderQR becomes RenderQr, which treats the acronym as one word, the same way NoIP is becoming kNoIp elsewhere. lightLine becomes light_line, tooLong becomes too_long, and the call becomes util::Errorf. One option would be to leave compatibility aliases for the old names. I'd rather not: they would hide unconverted callers, and the point is a single style. The boostEcl comment names a parameter of the external qrcodegen library, so it stays as it is. The qrcodegen_* calls are also external and keep their names.

Every caller has to move with this. The tests change to RenderModules and RenderQr, and to error().Message() when they check the too-long error. Their helpers also follow the style: Lines, Glyphs, ModulesOf and CorrectionLevel. The declarations in the qr header probably need the same rename, and that still needs a check. The pair command presumably calls renderQR to print the pairing code, so its call site must change too, and I'll grep for any other users.

The existing tests are enough to confirm that nothing changed in behaviour. One checks the exact half-block output for a 3×3 matrix. Another checks the symbol sizes for 17, 18, 70 and 2953 bytes. A third checks that payloads of 2954 bytes and more fail with the "pairing data of N bytes is too long for a QR code" message. All of these should pass unchanged apart from the new names.